When a check window is closed while its nec2c run is still going, the run is not ended promptly. A nec2c that hangs or takes a long time keeps going after the user has dismissed the window, and the window's teardown may wait on it. Closing the check window should end any nec2c run it started right away, leave no child process behind, and let the window go away within a few seconds. This matters so that abandoned checks don't pile up stray solver processes.

The check window starts nec2c from PATH when it opens. The existing tests cover the cases where nec2c is on PATH and where it is not. Nothing covers a run that never finishes. It still needs a look how CheckWindow's close or destructor handles a live process. Probably it either waits for the run or drops the QProcess without killing it, which leaves the child running or blocks the close. The fix is to make closing the window kill the running process and reap it, so that no child of the application remains and the close returns quickly. I prefer an explicit kill on close over waiting for a normal finish, because the user has stated intent and the output is no longer wanted.

To pin this down I want a test with a fake nec2c. It is a shell script in the test's temporary directory that simply execs sleep 60. The directory goes at the front of PATH, ahead of the saved path_. The script must be executable by its owner. Because of the exec, the child's pid is the sleep itself, so a count of our children reflects the live run.

To count children I scan /proc and match each entry's PPid line against our own pid. That ties the test to Linux, which is acceptable here. The test waits until at least one child exists, then starts a timer and closes the window. It holds the window through a QPointer and waits for it to become null, which shows the window is actually deleted on close. After that it expects zero children and less than 5000 ms elapsed, well short of the 60 seconds the fake would otherwise run.